The usual-communication steps still build their user-facing Japanese texts inline: the task and file-naming captions, the save-and-clear question before reading, the mode words shown while reading or setting, the "data saved" line and the note that settings were not written. The window already takes its texts from the shared UI text catalogue, so the same words live in two places and can drift apart. One case matters more than wording: the window decides whether Cancel stays enabled by comparing the mode text it receives. All these texts should come from the one catalogue, with nothing visible changing.

Today this part of the program holds its own copies of several Japanese strings as QStringLiteral values. usualTaskCaption and usualNamingCaption return fixed literals for the two task choices and the two naming choices. clearScreenForUsual adds a two-line question, with a "\r" between the lines, after the ClearDataFirst message and "\r\r". runSteps passes "ロガー読み出し" and "ロガー設定" to view.setMode. usualOutcomeText starts the saved-file line with "データを保存しました: ", and usualSettingsText falls back to a literal saying the settings were not written. The windows, on the other hand, already read their texts through uiText() from the catalogue.

The coupling I care most about is the mode word. UsualCommunicationWindow::setMode turns off cmdCancel whenever the text differs from the catalogue's read-logger entry. runSteps sends its own literal, so the comparison works only because two copies of the same word happen to be equal. If someone edits the catalogue entry, reading would quietly lose its Cancel button. Taking the word from the same catalogue entry on both sides removes that risk. That entry is now named kReadLoggerTip, but it already serves as a toolbar tip, as a mode label and as a comparison key, so I am renaming it to kReadLoggerWords. The toolbar button and the two uses in UsualCommunicationWindow have to change with it. For the settings mode I use the kLoggerSettingsMode entry the window already shows on its label. Its text is probably the same as the literal runSteps sends now, but I need to check that, because otherwise the label shown at the start and the one shown later would differ.

I could keep local constants in this file instead, but then the window and this logic would still hold separate copies, and that is the problem I am trying to remove. Putting the texts in the catalogue also matches its header note, which I am widening to cover every text the program shows, prints or writes, not only window labels. Other modules, such as the port error texts, the range choices and the grid headers, are moving to the catalogue at the same time, and this file follows the same pattern.

The texts have to stay the same down to whitespace and separators. The save-and-clear question is made of two catalogue entries joined directly, so the "\r" that now separates the question from the yes/no explanation must sit at the end of the question entry or at the start of the answers entry. The "\r\r" after the ClearDataFirst message stays in code. The saved-file entry must keep its trailing colon and space, because the native path is appended straight after it. The half-width katakana in the date-naming caption must be copied exactly.

Apart from the new include of the catalogue header, the code itself hardly changes. The ternaries keep their conditions: task == 1 still means set-only, and naming == 1 still means saving by card and test number. usualOutcomeText still joins its lines with '\n'. I am also shortening the small helpers to single lines.

A test should compare each caption, the combined clear-screen text and the outcome and settings texts with the strings in use today. It should also check that setMode with the read-logger word leaves Cancel enabled while the settings-mode word disables it, so that the link between runSteps and the window cannot break again.